The analysis windows (the M×N diagram form and its siblings) are built on the whole program object and reach into other forms for what they need. For example, they read the refinement checkbox of the settings form directly. The aim is to narrow what these windows depend on, so each can be built and tested apart from the rest of the application.

Today TForm8 takes a Programa& and pulls everything through it. It uses programa.estado for the analysis state and programa.emExecucao for the busy guard. It builds BloqueioExecucao from the whole program and calls programa.Relatorio() and programa.Form9->Mostra() for the report. It also captures programa.Form7->chkPMaxMC, so the diagram search reads a checkbox on another window. That coupling drags in the includes for Configuracoes, Programa, Relatorio, AAtiva and APassiva. I want TForm8 to depend on a narrow Contexto instead, and to keep a reference to it. Contexto offers EmExecucao, Execucao, Relatorio, MostraRelatorio, Refinamento and Estado. TForm8 also caches kodravin::EstadoAnalise& estado from c.Estado().

The refinement lambda has to keep being evaluated lazily, at search time, so it should capture this and call contexto.Refinamento(), not copy a value. The Janela base constructor loses its program argument. TForm10 and TForm11 get the same treatment. TForm2, TForm3 and TForm4 take the state and GraficoSecao and gain signals in place of direct calls. Whoever creates these windows still needs a look. A test should build TForm8 on a stub Contexto and check that the refinement flag is read on each search.